The spherical dials header still carries a generic counted-loop sweep helper and pulls in the step-loop header only for it. Nothing in the spherical drawing appears to need it any more. It should go, so the header stops exposing an unused loop helper and its dependency.

Today `sweep` in the spherical namespace wraps `numeric::countedLoop` inside `numeric::skip`. It keeps the counter in a caller's variable. A step that cannot advance the counter, such as 0 or one too small for the bounds, runs nothing, because the range refusal is swallowed before the first round. It is the only reason this header includes `numeric/step_loop.h`. Nearby line drawing is also losing its stepped pieces, so the helper is probably orphaned. Before deleting it I need to search the project for remaining `sweep(` calls in spherical code. Any that remain need to call the counted loop and skip directly, or go away with their feature.

I could keep the template as a general utility, but it would then sit unused in a public header. I keep `numeric/skip.h` because other declarations may still rely on it, and I leave the namespace closing comment alone. Any file that got `step_loop.h` only through this header has to include it itself. The main check is a clean build. Plotted output for the remaining spherical curves should be unchanged.